Test names in the suite do not follow one casing convention. Some use PascalCase, like ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. Others start with a lowercase letter, like commandWordsReachTheirActions, usageErrors and commandFromParams. The mix makes filtering, sorting and scanning the test output less predictable, and it leaves new authors unsure which style to copy. Every test name should start with an uppercase letter so the whole suite reads as one convention. What each test checks, and its suite name, should stay exactly as it is.

In this file the DaemonDispatch fixture tests and the DaemonParams test all have names that begin lowercase. Those are commandWordsReachTheirActions, usageErrors, missingIniFileStopsStart, bareSocketNameFromMainLivesInTheSocketDirectory, identityAndCapabilitiesForEveryCommandWordButNotWithoutOne and commandFromParams. Elsewhere in the suite a name like TamberThread's ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread is already PascalCase. So the lowercase ones are the odd ones out, and the fix is to bring them in line with it. Going the other way, lowercasing the PascalCase names, would just move the inconsistency around.

The change here is purely a rename. I capitalise the first letter of each test name and keep the rest of the name, the fixture or suite names, and every test body exactly as they are. That includes the root check that calls GTEST_SKIP, the expected error text for the missing ini file, and the socket path expectations. The same sweep has to reach the other test files that use lowercase names: the CliClient and MonitorClient tests, the ControlSocket tests, TamberThread's runThreadBodyLogsWhatTheBodyThrowsOnce, the Load test, NumberReader and SubmoduleExchange. Doing them all together leaves no mixed state behind.

The one real risk is anything that refers to a test by its full name. That could be a gtest_filter in a CI script, a CTest registration, or a disabled-test list. Those filters match case-sensitively, so a stale filter would quietly select nothing instead of failing. I still need to grep the build and CI configuration for the old names. No new test is needed. The check is that the suite runs the same number of tests as before, with none filtered out by accident.